Two problems with message boxes. First, a box with short text but a long title, such as "Record Has Been Modified Elsewhere Meanwhile", opens too narrow, so the caption is cut off. The box should always be at least wide enough to show its whole title.

Second, if a window is asked to close while a message in it is still waiting for an answer, it can vanish while the code that asked is still running in it. Such a window should stay open and close once, after the last waiting message is answered. Popups, and the message box itself, should still close at once. When no message is waiting, closing a window should work as it does now.

Today QtDialogs builds a QMessageBox whose size comes from its text and buttons. The window title plays no part in the size, so "Ok?" under a long caption gives a narrow box with a clipped title. I want one measure of how wide a caption needs to be, with room for the title-bar decorations, in the shared widget helpers as ui::captionWidth, so the test can compare against the same number. The box then needs that width as its minimum. QMessageBox probably resizes itself from its own layout when it is shown, so a plain resize beforehand likely will not hold. I need to check which approach survives the show. The test finds the box from a single-shot timer, reads its width while it is modal, and clicks Ok.

The close problem comes from nested loops. While msgBox or inputBox is waiting, a close request, from the window system or from a handler, reaches a window whose code is paused inside the message call. With WA_DeleteOnClose set, that window may be deleted before the call returns. I plan to keep a count of waiting messages in the common ui::msgBox and ui::inputBox path, not only in QtDialogs. That way support::TestDialogs runs through the same rule, which the test relies on.

While the count is above zero, an application-wide close filter will ignore close events for top-level windows, so close() returns false, and remember each such window in a QPointer set. Popups (Qt::Popup) and the message box itself are exempt. When the count falls back to zero, I will post one close for each remembered window. Posting rather than closing directly means the window is still visible when msgBox returns, and the caller can finish its work before the window goes. The cases to handle are nested messages, where an inputBox inside a msgBox handler must not release the held closes early, and a window asked to close twice, which must close only once. A window already destroyed in the meantime is simply dropped.

The new Dialogs test pins down the following. Both close attempts are refused. The popup closes immediately. The nested input still answers "yes". After msgBox returns, the window is alive and visible. Sending posted events and then deferred deletes destroys it. With nothing waiting, an ordinary close succeeds. The width test asserts that the box's width is at least the caption width.